When kxReadMemoryBlock is given a directory path, it does not return null. The directory opens and reports a huge bogus size, and the function then tries to allocate a block for that size. A directory is not a file, so reading one should fail cleanly, the same way a missing file does.

Right now kxReadMemoryBlock opens the path with SDL_RWFromFile. It takes SDL_RWsize at face value and allocates a block whenever the length is non-negative. On a directory, the open succeeds and the size comes back absurd, but reading yields no bytes. So we either try a giant allocation or end up in the read loop with nothing to read. Checking the size against some arbitrary cap would be guesswork. Probing the stream is the honest test: I read one byte before allocating, and I trust the length only if that byte arrives.

A zero-length file still has to produce an empty block, so length == 0 counts as readable without a probe. Since the probe uses up the first byte, I put it into data[0] and start the loop at got = 1, but only when block->size is nonzero. The test should expect null for the directory path, next to the existing missing-file and null-name cases. The round-trip cases still have to pass, which confirms the first byte isn't lost.